The LiveKit server URL parser is supposed to accept only loopback room addresses. Hostnames that merely start like a loopback name or address, with more labels after it, may still be accepted. They should be rejected so that only genuine local servers are used.

The existing cases for `lk::parse_server_url` already reject several inputs: no scheme, an empty host, port 0, a non-numeric port, credentials in the URL, a non-loopback IPv4 address such as 10.0.0.1, and an unclosed IPv6 bracket. None of them covers a host that begins with "127." or "localhost" and then continues into another domain. That gap suggests the host check probably matches on a prefix rather than on the whole host. I need to confirm this in the parser.

I want the host judged as a complete value. That means an exact "localhost", a full four-part numeric IPv4 address in 127/8, or the bracketed ::1. Tightening the prefix, for example by requiring "127." followed by digits, still lets trailing labels through, so I won't take that route. The new test should pin three forms as failures: a "127."-prefixed name, a full loopback address followed by extra labels with a port and an http scheme, and "localhost.<domain>". The valid cases already in the loop must keep passing.